The similarity library's public header carries test-only helpers that production code does not use: the spelled-out feature numbering, per-list ordered features, a variant with only the joined leading features, and a flag that forces 64-bit ids. Move that test scaffolding out of the library's interface, keeping the existing fingerprint tests working.

The header today declares FeatureIds, feature_ids, OrderedFeatures, ordered_features and joined_features. It also has a wide_ids flag on Preparation, commented as existing "so that tests can compare both", which makes with_prepared_lists use 64-bit ids even when narrow ids would fit. PreparedLists also has a list_run_ids accessor, which is probably only used by those helpers. I plan to drop all of these from the header. Then with_prepared_lists picks the id width only from narrow_ids_fit. The tests get a support header, similarity_features.hpp, where the helpers live.

In that support header, joined_features becomes an overload of ordered_features that takes a similarity. This test's call changes to match. The test still checks that the joined feature_count and sizes equal those of the whole ordering, for each similarity in 1, 5000, 8200 and 10000. Any test that set wide_ids needs a look. So does any other caller of these helpers.